When the study analysis window closes, its marks are thrown away. They come off the traces, which is right, but they also cannot go into an EDF export. A reader who corrected an H mark has no way to carry those marks into the exported file as annotations. Closing the window should take the marks off the traces but keep them until another recording is opened. The export should offer to include them, with that choice starting off, and only when an analysis exists.

Right now the session holds one vector, studyMarks_. An empty vector means both "not shown" and "no analysis". When the analysis window closes it sends an empty set, so readingsDrawing and studyMarksScene stop drawing, and the marks are gone. That coupling is the whole problem. I don't want to add a second copy of the marks somewhere else. Instead I'll keep studyMarks_ as the last analysis's marks and add a studyMarksShown_ flag, read through studyMarksShown(). That accessor returns false when the vector is empty, so drawing keeps its current behaviour. install() resets the flag along with the clear, so an open still drops everything.

The ShowMarks callback in WindowStudyAnalysis needs a bool. On close it should pass the corrected result with false, but only if the same path is still open. Otherwise stale marks would attach to a different recording. exportJob gets a studyMarks parameter. When it is set, it appends studyMarkAnnotations built from the channels' lead names. The export dialog has to offer the box only when marks exist, and that wiring still needs a look. Tests should check three things: studyMarksShown flips on and off with the window, closing restores the overlay picture, and the EDF contains "study " annotations only when an analysis exists and the box is ticked.